A versus match needs two players to play at once. Today every pad press reaches the game without saying which pad it came from. Held keys and directions also repeat only for the one pressed last. So the two players cannot be told apart, and one player's held input cuts off the other's. Pad presses should carry whose they are, and each player's held input should repeat on its own while a match runs.

Right now the SDL platform's padPress takes a bare PadAction. It returns a PadPress message with the action in wParam and nothing in lParam. While the menu bar is active it maps the action to a menu key instead. The pad layer hands out only the action, so the slot a pad sits in is lost before the message is built. In a versus match the window procedure has to know which player pressed, so padPress should take the gamepads' Press, which holds both the action and the pad's slot. I'll put the slot in lParam. Reading the action out of the Press keeps the Back and menu handling as it is.

I also need a way to switch the pads and key repeat apart for a match. I'll override the platform's setPlayersApart and pass it on to the gamepads and to keyRepeat. A test should check that a pad press keeps its slot in lParam. It should also check that menu handling still comes before the press is posted.